Clicking "统计" in the receipt or sales statistics window runs the query on the GUI thread, so the whole window freezes until a long query finishes. The query should run in the background. The window should stay usable and show it is busy, and closing it mid-run should not hang.

Right now the shared StatWindow calls runStatistics(conditions()) straight from btnStatClick. It sets a wait override cursor, and the subclass runs ReceiptStatistics or SaleStatistics against *m_context.db on the GUI thread. For the receipt window this also reads m_cbGrouping at that moment. To move the work onto a worker with its own connection, the query cannot touch the shared Database object or any control once it is running. So I'll change the virtual so it returns a callable, statQuery, that takes a Database. The subclass reads everything it needs now: the conditions, and for receipts the grouping index, clamped with std::max(0, …). It captures those by value, and the worker's db is passed in later.

The base then wraps the callable in a run, hands it to QtConcurrent, and handles the result when the watcher finishes. The header and the sales window need the matching signature change. Tests should check that a run returns the table or the failure report, and that cancelling it stops the statement that is under way.